ComError carries a private, hand-written UTF-16 to UTF-8 converter, used to produce its narrow description from the wide one. The project already keeps its character-set conversions in a shared charset module. This duplicate can drift from that module, for example in how it replaces malformed input, and it has to be maintained separately. ComError should rely on the project's common conversion so its narrow descriptions behave like every other UTF-16 to UTF-8 conversion in the codebase.

Right now comerror.cpp defines an anonymous-namespace Utf8 function. It walks the u16string, joins valid high/low surrogate pairs into a single code point, and turns any lone surrogate into U+FFFD. It then encodes the result as one to four UTF-8 bytes. Only one place uses it: the ComError constructor, when a non-empty description is passed in, fills descriptionA_ with Utf8(description_). When no description is given, descriptionA_ comes from HresultText(hr) and is widened byte by byte into description_. That path does not touch the converter, and I'm leaving it alone.

I'm going to delete the local helper and call velt::charset::Utf16ToUtf8 from platform/charset/utf8.h. I could keep the helper and make it forward to the shared function, but that just leaves an extra name around for no benefit. A direct call makes it plain where the behaviour comes from. The thing I need to confirm is that Utf16ToUtf8 handles bad input the same way the old comment promised: lone or unpaired surrogates become a replacement character, and nothing throws. A constructor that throws while building an exception object would be far worse than slightly off text. I still need to read the shared implementation to check this, and the build setup may need this component linked against the charset library.

For tests, I want a ComError built from a description that mixes ASCII, a BMP character, and a surrogate pair to yield the expected UTF-8 bytes. A description with a stray high or low surrogate should come out as U+FFFD with no exception. An empty description should still produce the HresultText output.